The program crashes on Windows (mingw build) when one of its worker threads finishes, after regular expressions have been used on that thread. It should shut threads down cleanly without crashing, and regex matching should behave as it does today.

Qt's regular-expression engine JIT-compiles patterns and keeps a per-thread JIT stack that is released when the thread exits. Under mingw, thread-local storage is already torn down by the time that release runs. The cleanup reads freed memory, so the process dies as a worker thread ends. Fixing mingw's TLS ordering or reworking the threads is out of reach. Qt reads the QT_ENABLE_REGEXP_JIT environment variable to decide whether to JIT at all, so turning the JIT off avoids the faulty path entirely. Interpreted matching gives the same results and is fast enough for the handful of patterns this program uses.

The variable has to be set before Qt first looks at it. So I set it from an initializer for a namespace-scope constant, which runs before main. This needs cstdlib for getenv, and _putenv_s from the Windows runtime. If the user has already set the variable, I leave their value alone.

A test should run a worker thread that matches a QRegularExpression, let it end, and check that the process exits normally. The regex results should be unchanged.